The file list window can't keep up with big folders. Opening a phone's camera roll of tens of thousands of photos makes it build every row before it shows anything, and 100,000 photos should list at once. Long file names lose their ends, where the number and extension are. The folder label arrives already shortened to a fixed form instead of fitting the window. The list should follow the document's own image list. Names and the folder label should lose their middle only as the window narrows, and the full folder path should stay available.

Today CFileListWnd::Fill takes a vector of names, converts each one to a QString and hands them to the QListWidget in one addItems batch with updates turned off. The comment there says 19,999 rows must not take seconds. Even batched, a QListWidget makes one item object per row, and the widget asks each row for its size. At 100,000 names that cost is in the wrong place. The document already holds an ImageFileList, so copying it into strings and then into items is work done twice. The label is set straight from whatever string the caller passes. The existing test shows that string comes in pre-shortened as "/.../" plus the folder name, so the window never sees the real path.

The QListWidget already suggests a cheaper option: keep it and lean harder on batching. That does not remove the per-row item. I am going with a QListView over a small model that reads the document's ImageFileList directly, with setUniformItemSizes so rows are laid out without asking each one for its size. The template still creates a list box, so I swap in the view with ReplaceControl. Whether that helper keeps the template's place and tab order still needs a look. The view gets single selection, no edit triggers, the scroll bar always on, and Qt::ElideMiddle so long names keep their start and their number and extension.

For the label I store the full text in a QString and keep the QLabel separately. A ShowLabel step elides the text in the middle to the label's current width and puts the whole path in the tooltip. Width changes with every resize, so LayOut calls ShowLabel right after placing the label. Fill calls it too. Label() now returns the whole text. The caller that builds the "/.../" form has to pass the real folder path instead, and that spot needs a look.

Selection has to move to the selection model. SelectRow sets the current index with ClearAndSelect and scrolls to it, and clears the selection when the row is out of range. A new SelectedRow returns the first selected index's row, or -1, and ShowSelected uses it together with the check on running file work. After Fill, the show button follows whether anything is selected rather than whether rows exist. With a row count above zero but an invalid selectedRow, nothing is selected, so the button staying off is right. The lambda on selectionChanged does the same. DeleteRow and Clear go through the model. The model must drop its row in step with the document, or indices will drift. LayOut keeps the current row in sight through currentIndex and scrollTo, because the window manager resizes the window after it is first filled.

Other callers reach for QListWidget API through List(). Tests that call setCurrentRow should use SelectRow instead, and count and currentRow checks become RowCount and SelectedRow. The header's forward declarations and includes change to match, and the vector include goes.

Tests should pin down several things. A 100,000-entry list fills, reports that many rows, and keeps row 99,998 visible after shrinking to 150 by 200. The label returns the full path, and at that width the label shows text that starts with "/home", ends with "Camera" and contains an ellipsis. Widening to 900 restores the full path. After a removal, the second of the two remaining rows reads "b.png". An end-to-end run with a 50,000-photo folder, opened at one of its last files, should show the right count and selection.